Daemons started by the test bench can outlive the test that started them. If a test crashes, or leaves by _exit so no destructors run, the daemon keeps running. Anything a daemon forks is left behind when the bench stops it. These stray processes hold the private bus and temporary directories and can disturb later tests or the benchmark. A child started by the bench should die with the test process in every case, and stopping it should also take down whatever it started, including when the child exits by itself. A program that cannot be started should still be reported as an error.

Today `spawn` starts the child with `posix_spawn`. It only sets up stdin from /dev/null and the output file, and it throws if `posix_spawn` returns an error. The child stays in the test's own process group, and nothing ties its life to the test. `Process::stop` sends SIGTERM and then SIGKILL to the child's pid alone. That leaves two gaps. A test that dies abnormally or calls `_exit` never reaches `~Process`, so the daemon is orphaned. And a shell or daemon that forks helpers only loses its top process. The benchmark's `main` is an example of the first case: it leaves through `_exit` so that arrayd's singletons don't run their destructors.

For a child that dies with its parent, `prctl(PR_SET_PDEATHSIG, SIGKILL)` is the tool, and `posix_spawn` can't set it. I switch to a plain fork and execve. In the child I call `setpgid(0,0)` so it leads its own group, set the death signal, and then check `getppid()` against the parent's pid saved before the fork. That check closes the race where the parent died before the prctl took effect. The death signal fires when the creating thread ends, not the process, so the header has to say that a `Process` should be built on the test's main thread. I also call `setpgid(pid,pid)` in the parent, so a group signal from `stop` can't arrive before the group exists.

Fork loses `posix_spawn`'s error return for a missing binary. So I open a `pipe2(O_CLOEXEC)`. The child writes errno to it if execve fails, and the parent reads it. Reading EOF means the exec succeeded. Reading an errno means I reap the child and throw `std::runtime_error`, which keeps the old contract for a missing program. Between fork and exec the child may only use async-signal-safe calls: setpgid, prctl, getppid, open, dup2, close, execve, write, _exit. All the argv and envp building stays before the fork.

`stop` then signals the negative pid, meaning the whole group. A new private `reap` kills what remains of the group and collects the child. It should also run when the child exits by itself, because a shell that backgrounds `sleep` and exits leaves the sleep behind in the group. The group id stays valid while any member lives, so killing it after the leader is reaped still reaches the stragglers. I also restructure the benchmark's `main` into `run()` so the bus, root and daemons are destroyed before the final `_exit`.

For tests, I need a liveness check that treats zombies as dead. A grandchild reparented to init gets reaped, but a direct child might linger as a zombie. So I read the state letter after the last ')' in /proc/pid/stat and poll for up to about ten seconds.

The tests pin down four cases. In the first, a forked test process creates a `Process` on the heap and `_exit`s, and the child must disappear. In the second, a shell that backgrounds `sleep` and `wait`s is stopped, and the sleep goes with it. In the third, a shell that backgrounds `sleep` and exits is waited on, and the sleep must go as well. In the fourth, constructing a `Process` for a nonexistent path still throws `std::runtime_error`.